The web build has no way to see how a panel's last Enter reached its results. The desktop menu is getting a "Show Working" item under Tools, and it needs per-panel working text from the web API. That working should be kept until the next Enter in that panel or until Reset. Unknown panel names should be reported as with the other calls.

Today, pressing Enter (key 13) through zt_press runs the panel's computation and nothing more. The header even has a note leaving room for a per-panel record of how the last Enter worked. Such a record should follow the zt_panel_texts pattern: a panel name goes in, text comes out through zt_output, and -1 comes back for an unknown panel. I'll add zt_working on that pattern and drop the note. It returns a JSON object holding the Tab-order index of the field Enter was pressed in, the working's lines, and the step that wrote each field. Before any Enter it should return field -1 with empty arrays, not an error, so the UI can always render it. zt_reset must also forget every working, and the comments on zt_press and zt_reset should say so.

The test should pin down several things. The empty object comes back before any Enter. After setting con5C to 100 and pressing Enter, the result starts with field 0 and contains 212, which is probably the Fahrenheit result. Picture2 stays empty, so workings are kept per panel. Picture99 gives the unknown-name result. Picture5 is empty again after zt_reset.